A profile name that gets cut at the length limit can end on a blank. Cleaning that name again then gives a different result, so a saved name changes when it is loaded. A cleaned name should always clean to itself, and a test should hold that.

Today sanitize_profile_name collapses the blanks, trims, and then cuts the result to PROFILE_NAME_LIMIT. The cut can land just after a space. "Bozglobal_settiuk El" becomes "Bozglobal_settiuk " with a trailing blank. Loading that name and cleaning it trims the blank, so the name is not stable. The save round-trip check should catch this: write, reload, write again, and require the same text. To fix it I trim once more after the cut, rather than trying to move the cut point back by hand. If nothing is left after that trim, the existing "Oyuncu" fallback still applies. The header comment also needs to say that the name does not end on a blank.

In the existing table test I add this exact case, expecting "Bozglobal_settiuk". The loop also checks every case for idempotence, asserting that sanitize_profile_name(cleaned) == cleaned. That covers the Turkish multibyte case and the fallback as well.